Fuzzy best-first search is slower than it should be for the common-subsequence metrics (indel, LCS) when the pattern occurs verbatim in the text. A group whose best score is 0 can only be matched by the pattern itself. Even so, each such group is still scored by a full walk. Groups from the swept family of floors also lose time: their walk looks up again measures that the first walk already took. I want these cases to run faster. The matches reported must stay the same, and cancellation and memory must stay bounded as they are today.

Today judge_best_first keeps group members only for metrics other than indel, lcs_seq and damerau_levenshtein. For those three it always rescans a group with a walk, because restarting the pass at each scored window bounds the windows that follow more tightly than the first walk did. That reasoning fails for the swept family. There the first walk already measured most windows of a run, so a second walk mostly repeats lookups. I will also keep members whenever `floors.family()` is swept, so settle_from_members can finish those groups.

The larger gain is when a group's lowest score is 0. A score of 0 means the window is exactly the pattern. Any window that scores 0 has a floor of 0 in the first walk, so recording the zero-floor windows, in window order, during that walk is enough to settle such groups. For each group I find the recorded windows whose start lies between group.first and group.end. I keep those that are the pattern, meaning they are p code points long and equal `comparator.pattern()` point by point, and add each as a Match with score 0. If none of them is the pattern, the group falls through to the usual seed scoring and walk. A zero floor is only a lower bound, so windows that floor at 0 but are not the pattern must not be reported. The exact comparison handles that.

Recording has to cost almost nothing on the hot path. In join, every window already compares its floor against open->seed_floor. Floors are never below 0, so a floor of 0 always passes the `<=` form of that compare. I will move the zero check behind it, selected by a compile-time `notes` flag so families that never use the list pay nothing. take() records the windows it receives, including those that later wait or join from the waiting list. For that reason the other join calls pass false, so no window is recorded twice. The recording helper and the settling routine are noinline. Otherwise they would take inlining budget the walks need.

Only the subsequence, swept and laned families record zeros. zeros_known is set per family inside for_family and stays false when every window passes, so settle_at_zero never runs on an incomplete list. Memory is capped at most_members entries. Past that I drop the list, set zeros_known to false, and every group goes back to the walk. This costs time but never changes the result. The settling step polls cancel in proportion to the windows it compares, (p + 1) each, in the same way the walks account for their work.

I considered settling from kept members instead. That would require keeping members for indel and LCS in every family, where the existing comment says a walk scores them better. A separate list of zero-floor windows is much smaller, because in typical text it holds only near-copies of the pattern.

Tests should cover several things. Verbatim occurrences of the pattern, including overlapping and adjacent ones within one group and across groups, must be reported with score 0 for indel and lcs_seq. Windows that floor at 0 without being the pattern must not be reported at 0. More zero-floor windows than most_members must still give correct results through the fallback. Results for the swept family must match the previous output, and cancellation must still trigger during settling.